The simulated GPU driver has no firmware tracer or resource dump behind its register controls. Tools that drive the tracer through the register access commands get "not supported", so their ownership and trace flows cannot be tested against the simulator. A started program under test also cannot be given a tracer FIFO full of events, or a monitor workload that runs while it consumes records. Each simulated GPU should answer those register controls with the device model's firmware. Environment variables should let a launched program get preset FIFO events and a PMA workload, with a file created once the workload has been consumed.

Right now the driver's Control switch answers CR reads and a few fixed commands. The register access commands 0x20803056 and 0x20803075 through 0x2080307a fall through and are not served. I'll give the driver a SimGpuFirmware member and send those commands to firmware_.Control(card, command, params, size). I'll use the same guard the CR-read case uses: kNotSupported when card is negative or the object's classId is not 0x2080. Reset has to clear firmware_ the same way it clears perfmon_, so state doesn't leak between tests. Tests need to reach a card's tracer, so I'll add Tracer(card), which takes mutex_ and returns firmware_.Tracer(card).

The constructor already reads environment settings, so the setup for a started program goes there too. ZTK_SIM_GPU_FIFO_EVENTS names a file of 8-byte events in host order. I'll read it into a queued trace-event source and attach that to the first GPU's dumps. If the file can't be opened, the source is still attached but left empty. When both ZTK_SIM_GPU_PMA_RECORDS and ZTK_SIM_GPU_PMA_DONE are set, I'll read the records file the same way and call perfmon_.SetWorkload(0, records, done). A missing records file gives an empty workload rather than none. Records that fit go out on each get/put exchange, and the marker is created only once every record has been produced and nothing is left unread.

Tests should pin down several things. The new commands should reach the firmware only for a 0x2080-class object on a valid card. Reset should clear the tracer's owner. The workload's marker should appear only after the consumer has drained everything. The session ownership test also changes: it now expects a skipped-ownership run to release the tracer when the session ends, except in the modes that leave the tracer configured.